The key capture dialogs (single key, combination, fire key) take over the whole keyboard while they are open. A keyboard or screen-reader user cannot Tab to OK or Cancel, cannot press Escape to leave, and keys meant for other programs never reach them. Once a key has been captured, the keyboard should work normally again: Tab moves focus, Return presses the focused button, Escape cancels, and other programs get their keys. A keyboard user also needs a way to start capturing again. Someone who keeps pressing keys should still get the last key as the result.

Right now each capture window grabs the keyboard system-wide for as long as it is open, and the combo test depends on that: it types "abc" into another program's line edit, expects the dialog to end on "C", and expects the line edit to stay at "x". Every key the window sees replaces the captured one. This is fine with a mouse, because OK is a click away. A keyboard user is stuck: the first Tab becomes the key, the second Tab does too, and Escape is swallowed as a key instead of closing the dialog.

The cause is that capture has no end state. I want a "taken" state. The first real key press ends the grab and sets the captured value, and from then on navigation reaches Qt again. For the combination window, a key counts as taken only when it is pressed and the committed state has a key besides modifiers (hasKey). Modifiers alone can still grow into a combination. The single and fire key windows treat any accepted key as taken. To get back into capture from the keyboard, each window needs a "Capture again" button. Pressing it clears taken and calls a per-window captureRestarted. That resets m_lastCode to -1 in the single and fire windows and calls restart() on the combo state, so pressing the same key again is not dropped as a repeat.

One alternative is to keep the grab and treat Tab and Escape as special keys. That makes Tab and Escape impossible to assign, and the test shows the opposite. The first Tab becomes code 15, and Escape captured after a restart becomes code 1 while the dialog stays open. Ending the grab after the first key keeps every key assignable and still frees navigation. The mouse habit should also keep working: after taking, keys typed into another program still update the display, so the combo window ends on "C" as before.

There are edge cases. The Return that opened the dialog is often still held, and its release must not count. The fire window's skip should swallow only code 28, not whatever key comes first. The single key test pins this by holding Return down before showing the dialog and releasing it after focusing. Focus matters too. The key display should be the focus widget, should stay focused once a key is taken, and should announce "Captured key: " plus the key name as its accessible name.

The test file needs the QLabel and QToolButton includes for the new accessors. The combo test changes to type "a" and check "A". It then checks hasTakenKey, types "bc", and expects the other line edit to read "xbc" while the dialog shows "C". After the dialog closes it expects "xbcok".

A new test, dialogKeysWorkOnceAKeyIsTaken, walks through the whole sequence. The held Return gives no key and code 0. The first Tab gives code 15 and the taken state. The next Tab focuses captureAgainButton, and the one after that reaches the button named msgBoxYesBtn without closing the dialog. Shift+Tab goes back, and Return restarts capture, with focus back on the display. Escape is then captured as code 1 and the dialog stays visible. "b" gives 48. After that, Shift+Tab moves focus away from the display and leaves 48 in place. A final Escape rejects the dialog.